A World still leans on process-wide state. Every animal species shares one diet counter. Cell, animal and genome records come from one shared allocator. Each part of the run_params reader starts a fresh configuration reader from the raw tree, so doubtful readings never reach the caller. The result is that two worlds in one process, such as a resumed run beside a fresh one, or parallel tests, disturb each other, and a resumed run cannot report configuration warnings to the person who launched it. Each world should own its memory and diet bookkeeping, and it should report warnings through the run's warning collector.

Right now the per-cell index of predators in TerrainCell decides whether it is stale by comparing its own predatorsDiet to the static AnimalSpecies::dietRevision. That counter grows whenever any species anywhere gains an animal prey. With two worlds alive, a diet change in one makes every cell of the other rebuild its predator list. Nothing breaks, but the work is wasted, and the behaviour of one world depends on what happens in another. I want the counter held by World as a plain unsigned int. It is handed to species through setDietRevision and read by cells through the const pointer from getDietRevision. A species outside any world keeps a null pointer, so the code that grows the counter has to check for that before writing.

Memory works the same way. TerrainCell's operator new currently calls the free functions under pool::, so every world draws from one allocator. I give World its own Pool and expose it as memoryPool(), so that cells can be built with placement new on the world's pool. The plain operator new stays available for cells built by hand in tests and benchmarks, and it goes to allocateUnpooled. Member order matters here. Members are destroyed in reverse declaration order, so the pool must be declared before every other member. That way it is destroyed last, after the cells, mates, forage maps and anything else holding its blocks. The comment on the member has to say why it sits first, or a later reorder will quietly break teardown.

For the configuration, the fungus, animal and moisture-patch readers each take the ptree and build their own ConfigReader. Whatever warnings that reader gathers are lost. I make them take the root ConfigReader and derive element readers with root.part(...). The element paths stay as they are and the warnings sink is shared. The existing two-argument constructor keeps working by delegating to a private build() with a local ConfigWarnings. A new three-argument constructor accepts the caller's collector, and resumeRun passes its own through. checkConfiguration also has to receive the same warnings.

The header also gains an AnimalGuard member from the new WorldGuards header. I still need to check what it guards and where in the member order it must sit relative to the maps it probably protects. I put it after forageMap for now. I also have to look at every place that builds a TerrainCell, because the new dietRevision pointer in the cell is not default-initialised. A cell made without a world would dereference garbage in getNumberOfPredatorsOf, so those paths need either a world's revision or a safe fallback.

Other edits follow from this. The TextFormat include moves under numerics, cells' GridPoint becomes Coordinate3D<long> in the cell interface, and every use of the static AnimalSpecies::dietRevision has to move to the per-world pointer. Callers of readFungusSpeciesFromJSON and readAnimalSpeciesFromJSON that pass a raw tree, probably tests, need a ConfigReader instead.

Tests should cover a few things. Two worlds built in one process must keep separate diet revisions: adding a prey in one must leave the other's getDietRevision value unchanged. A species added to a world must bump that world's counter, while a species in no world must not crash when its diet grows. A configuration with a doubtful value, read through the three-argument constructor or resumeRun, must leave an entry in the caller's ConfigWarnings. Destroying a populated world must release its cells before its pool.